When ./data/ cannot be opened, the supervisor prints the wrong reason: with a dangling link there, it says the directory "exists" instead of why it cannot be opened. Separately, after an upgrade attempt the published state sometimes does not report its outcome, depending on the return code. Operators need an accurate failure reason, and a state view that reports every upgrade that was handled.

In open_data_dir, when open_exposed_dir fails with ENOENT I try mkdir before reporting. The message then reads errno, which by that point may come from mkdir. With a dangling symlink at ./data/, the open fails with ENOENT, but mkdir fails too, probably with EEXIST, and the printed reason is "File exists". That hides the real problem. I will save errno in a local right after the first open and use it both for the ENOENT test and for the message. The retry and its never-world-writable mode stay the same. A test should place a dangling link at ./data/ and check that the printed reason is the open's error, not mkdir's.

In daemon_upgrade, state_upgraded runs only when ret_code is between APP_RETCODE_UPDATE and APP_RETCODE_UPDATE_SIG. Any other code that reaches this function leaves the state view without the outcome. The installed flag already depends on flag and recorded, so I will call state_upgraded without the range check. I still need to confirm which return codes the callers pass here. A test should cover a code outside that range and expect the state to show the upgrade result.